The clipboard copy and the file save each keep their own idea of what the picture formats are. The clipboard code lists PNG, BMP, EMF and SVG by hand-written MIME strings, and the office-suite EMF name sits in the clipboard header. One shared description of the output formats is wanted, used by both the clipboard and saving, so the two cannot drift apart.

Right now each ClipboardFormat entry carries a raw mime_type string. The bitmap table spells out "image/png" and "image/bmp". The metafile table uses kEmfMimeType, which the clipboard header defines as the OpenOffice EMF name, and "image/svg+xml". Build passes that string straight to setData. Saving, in the main form, goes through platform::WritePictureFile with its own PictureFormat enum. So the formats are named in two unrelated places, and a MIME name that belongs with the formats is stuck in the clipboard header. I want the tables to hold an OutputFormat value from the shared OutputFormats header and to ask MimeTypeOf for the name when filling the QMimeData. The kEmfMimeType constant moves out of the clipboard header, and the header includes OutputFormats.h. Keeping a separate string next to each enum value would bring the duplication back, so I am not doing that.

The exact strings matter most. The EMF entry has to come out as the same "application/x-openoffice-emf;windows_formatname=\"Image EMF\"" text, or office suites will stop finding the metafile. The order of the tables, richest first, stays as it is. A test should check that each Build result has exactly the expected MIME keys, in the expected order, for both the bitmap and metafile sets. It should also cover the error path, where one format cannot be made. Any other user of kEmfMimeType still needs a look. On the save side, miSaveClick moves to WritePlot with OutputFormat::Bmp and reports the status reason.